When New is chosen in book mode 3, the main window writes the in-memory book back to the file it was read from. If another program changed that file after it was read, that write silently overwrites their changes. The file should only be written back when it is unchanged since it was read.

Today newBook writes m_book back through WriteBookFile only when Text2 starts with 3, m_bookLoadedFrom is set, and it equals Text1. That check guards against a restart, where the settings name a file that is not in memory. It does not guard against a file that was edited on disk after we read it. I mean to keep a FileStamp of the file, holding size, modification time in ms and a SHA-256 of the bytes. The stamp is recorded wherever m_book and m_bookLoadedFrom are set: openBook, Test after a conversion, and formLoad. newBook then writes only when stampOf(m_bookLoadedFrom) still equals m_bookStamp.

Here I skip the write instead of asking the user, unlike the card editor. This write-back is described as losing nothing when it fails, so skipping is enough. The card editor's write has to ask, because its edits would be lost. stampOf returns a default stamp (size -1) for a missing or unreadable file, so a deleted file also skips the write. A test should pin three things. The write happens for an untouched file. It is skipped after the file's bytes or timestamp change. It is skipped after a restart, as before.